When several securities fail to write for the same reason, such as the output folder going missing or its disk filling up, the user gets one failure dialog per security. The run also keeps no record of which securities were written anew, appended, gathered into a file written earlier in the run, failed, or never reached. The hosts need that record to say what a run did. The user should also see a cause shared by the folder or disk once, together with how many securities it affected, and not one dialog per security.

Today SecurityWriter takes the host, store, file table and log. WriteQIF shows its own failures to the user and returns false, leaving the file as it was. Nothing outside the writer learns what happened to each security's file, apart from the log line. A run account is now being introduced: the reader already records how its reading ended there, and ShowAndKeep keeps each shown message in it. So the writer should take the RunAccount as well. It should fill one SecurityFileAccount per security, in order, with its number, file name, path and outcome. A security it never reaches stays NotReached.

The repeated dialogs come from every failure being shown at once. A failure whose cause is the folder or its disk can hit the securities after it in the same way. So I hold that message back in an optional MessageReport. While the next securities meet the same cause, I only count them. When a different outcome comes along or the stage ends, I show the held-back message once with the count. Each affected security still keeps its own failure in its account entry, even when that message was never shown on its own. Failures about a single file are still shown right away. ReportFailure, ShowHeldBack and ReportStageError split up that work, and a filesWritten_ counter tracks how many securities reached their file.

The comment on WriteQIF should now say "reported", not "shown", because a failure may be held back. Tests should check three things. A missing output folder with several securities gives exactly one shown message and NotWritten on each. A stage error leaves the later entries as NotReached. Writing to a name used earlier in the run shows up as Gathered.